When the program is exiting, an engine start that is already running, or one that begins just then, can still prepare, clear the way and launch a mihomo process. It can also retry after an attempt dies. The exit clean-up can then no longer end that process, so it is left behind. Once the program is ending, no engine should be launched and no retry should start. A start should fail with a clear "program is exiting" reason instead of preparing, clearing old engines or busy ports, or spawning again.

Today StartRun checks that no engine is already running, then calls prepare. It spawns the child through spawn_engine_child with only the runtime, state, spec, tools and timings. After a spawn failure, or after an engine that does not survive its life check, it retries until the last attempt. Nothing tells it that the program has begun its exit clean-up. A start racing the exit therefore keeps going, and the processes it launches escape the clean-up.

The context now carries a shared spawn gate, and every engine spawn goes through it. When the exit clean-up shuts the gate, it collects the launches made so far, and later spawns are refused. I pass *context_.spawn_gate into spawn_engine_child here, as the root direct launch and the tests do. The gate alone is not enough in this file. Preparation still clears old engines and busy ports, and a refused spawn would otherwise count as an ordinary failure and lead to a retry. So I add a program_ending() check in three places: before prepare, after a spawn failure (fail instead of continue), and after give_up_attempt (fail with the death message instead of retrying). The early refusal uses start_failed with kSpawnGateShutText, so its text matches the gate's own.

For tests, I want a start on a context whose gate is already shut. It should return exactly that error, log no "[mihomo] 启动: " line, and launch nothing, so shut() returns an empty list. A second test holds the first engine with a fifo, shuts the gate mid life check, then lets the engine exit 1. The result should start with "exit_code=1", and no "第 2 次重试启动..." line should be logged.